Two things go wrong with the expenses list today. When the server's expenses are stored, a copy of a new expense that the device sent but has not heard back about can land beside the local row, so the expense shows up twice. The list also does not refresh after a sync pass re-keys or pulls expenses. What I want is that such a copy waits until its create is answered, and that the list reloads its rows after any real write to expenses.

At present there are two ways server expenses reach the table, and they filter differently. The pull's upsertExpenses only skips ids that rekey::recordsWithUnfinishedWrites names, and it runs without an explicit transaction. The repository's upsertExpensesFromApi does more: inside a transaction it also skips rows with sync_status 1. Neither one knows about a create that was sent but not yet answered. The server copy of that create comes back under a server id the device does not know yet, so it gets stored next to the local row.

I'll pull both paths into one static, AccountingDao::storeServerExpensesIn. It runs inside the caller's transaction, gathers the unfinished-write ids plus the pending ones, and hands the rest to deferCopiesOfUnansweredCreates with a matcher. That matcher compares amount to the cent, description and category, and receipt_ref only when it was sent. A single function stops the two paths from drifting apart again, and the pull now gets the sync_status 1 skip as well. If nothing is left after filtering, it writes nothing.

For the refresh, I'll add watchExpenseWrites on db_.watch over local_expenses. Its value means nothing; it only fires once when made and after a committed write, and not for a write that changes no row. The repository passes it straight through.

Tests should check that an unanswered create's twin is held back, that a copy with a different amount is stored, and that a pending row survives a pull.